DWG files opened from R13/R14 show every layer's on/off state inverted: layers that are on come in as off and the reverse. Separately, every paper-space layout block other than the current one comes out named plain "*Paper_Space", so the names collide. Those blocks should carry numbered names, as drawings refer to them elsewhere, so layouts and block lookups resolve correctly.

In readLayer, the R13/R14 branch takes the second flag bit and stores its negation in `off`. That bit is set when the layer is off, so the negation inverts visibility for every layer in those versions. The fix is to use the bit directly. Only the r13_14 path changes. The else branch is left alone, and a test should check one known-on and one known-off layer from an R14 file.

For paper space, finish() calls setTableIds but never fixes block names. Every non-current layout block is stored as "*Paper_Space", so later lookups by name probably hit the same record. I plan to walk the block table's records in order right after setTableIds. I skip the header's paperSpace and modelSpace handles and keep a counter of the other records. Where a record is literally named "*Paper_Space" (compared case-insensitively), I rename it with that counter appended. The counter moves on for every non-skipped record, not only renamed ones, so the number is the record's place among the other blocks. This assumes that place matches how drawings refer to these blocks elsewhere, and a multi-layout file should confirm it. Renaming from the per-layout side would also work, but the table order is available directly. Records that fail to open as block table records are just counted and skipped.